The simulation windows need several fixes and additions. When the sample is larger than the population, the refusal message appears but the focus stays where it was, unlike every other sample-size refusal. The instant window should be able to show the theoretical normal curve over its histogram, off until asked for. The step-by-step window needs a way to add many means at once that ends exactly where the same number of clicks would. A run seen on the projector should be reproducible from its seed and run number. The means should export for a spreadsheet, and the statistics should copy to the clipboard.

Right now `carregarPopulacao` puts two different failures into one optional message: a file that cannot be read, and a sample size that `recusarAmostra` rejects against the loaded population. Both paths show the message and return false, and neither touches the focus. For the sample-size case that is wrong. The fix for it lives in the configuration screen's `TamanhodaAmostraTXT` box, and the other refusals send the user there. So I am splitting the two branches. A read error only shows the message, because there is no box to correct. A refused sample shows the message and then calls `platform.setFocus(modelo.TamanhodaAmostraTXT.name)`. The reopening test should expect the message event followed by a "focus: TamanhodaAmostraTXT" event for the oversized sample, only the message for an unreadable file, and an unchanged population in both cases.

For the normal curve I am adding a `mostrarCurva` flag to `Estado` and a `desenharCurvaNormal` step that runs after `calcularEstatisticas` in `simularInstantaneo`. It also runs whenever the toggle changes. It always clears `chart.CurvaNormal` first, and it draws nothing if the flag is off or if `ContagemOrdenadas` is zero. Otherwise it parses the sample size, takes `media` and `epCorrigido` from `erroPadrao(populacao, n)`, and lets `curvaNormal` map the curve onto the chart and its scale. The toggle forces the flag to false in the step-by-step window, so that window never draws a curve. I redraw from state rather than keep a curve from the last run, because the scale changes on each run and an old curve would be wrong.

For batches, I could write a separate fast path that generates N means directly. I would rather loop over `Simular` while `Command1` is still enabled. The batch then consumes the generator exactly as clicks would, draws the same circles, issues the same clears, and stops by itself when the run completes. A separate path would drift from the click behaviour the first time either one changed.

For reproducibility, the window reports the generator's `semente()` and its `corridas()` count. Both are 0 before any load, since the generator is created only in `carregarPopulacao`. The CSV export builds a header from the population file path, the population size, the sample-size text, and the repetition count, followed by the seed and run number. The repetition count comes from the text box in the instant window, while the step-by-step window uses the formatted `TotalRepeticoes`, because its box shows progress rather than the target. The means come from `Medias` starting at index 1, taking `ContagemOrdenadas` of them. The clipboard text is delegated to the tabulated-statistics helper in the export module. While I am in this file I am also rewrapping a few overlong lines, with no change in behaviour.

Other files need matching work. The public header gets the new declarations. The Qt form needs its actions and a handler for batches, and it must move the focus off Simular when that button becomes disabled, or one more Space would press Encerrar and lose the chart. The painter scale in the form also needs a look.

The tests should pin down several things. With seed 5, the instant window's 50 means must match the command-line sim run with the same arguments, and after one run the window must report seed 5, run 1, and a non-empty curve. The CSV must contain the seed and run lines. Batches of 100, 10, 100 and 100 in the step-by-step window must leave the same circles, clears and tabulated statistics as 310 clicks, and `Command1` must end disabled.